The in-memory table records its own field types (BCD, wide string, formatted memo, graphic, OLE, typed binary) in a side map, because the data set's field types cannot tell them apart. Those fields look like plain String, Currency, Memo or Blob to everyone else. The data set itself should know these kinds, so the table no longer needs a separate record of them.

Today TMemData keeps m_memTypes, a hash from the upper-case field name to kv::MemFieldType. Without it, a BCD field would come back as Currency, and a Graphic field as Blob, when the stored "Data" stream is written again. fieldTypeOfMemType folds several memory types into one FieldType. The name-keyed map is fragile: it can fall out of step when a field is renamed or dropped, and other code cannot see the true kind. I prefer to add BCD, WideString, FmtMemo, Graphic, ParadoxOle, DBaseOle and TypedBinary to FieldType and make both mapping functions one-to-one. The alternative is to keep patching the map. With the new kinds, MemFieldTypeOf can probably read the type straight from the field. isStringType, isNumericType, coerceValue and DisplayWidth must treat each new kind like its plain counterpart.

In the same pass I drop the InternalCanModify override in favour of InternalLoading returning m_loading. The base class then lets a read-only table take records during a load, and LoadingScope holds back events through an event hold. That base-side logic still needs a look. Tests should round-trip each memory type through AddMemField and the stream. They should check that coercion of BCD and WideString matches Currency and String, and that a read-only table still loads its rows.